Selecting duplicates by a keep rule is slow on large result lists. When a search produces a very large number of groups, for example a hundred thousand, most of the time goes into collecting each group's rows before the rule runs. Applying the rule itself is cheap. I want the grouping step to cost roughly the same as a single pass over the rows, whatever the number of groups. The results must not change: groups keep list order, rows inside a group keep list order, ties still go to the first listed row, and protected rows are still never selected.

Today ListedGroups returns a vector of vectors. It walks the rows and uses an unordered_map from group number to index in the outer vector. A row with a nonzero Group goes into its numbered group. A row with group zero joins the previous group when the previous row also has group zero and RowsAgree says the two match on the ticked criteria. Any other row starts a new group of its own. DuplicateRows then skips groups with fewer than two rows, asks KeptRow for the survivor, and collects every other row that is not Protected.

The cost is one heap-allocated vector per group, plus the push_back growth inside each one. When most groups hold two or three rows, those small allocations dominate, and the rule's work is lost among them. What is wrong is the shape of the data, not the algorithm.

My plan is a flattened layout, TListedGroups. It holds one Members array of row indices and a Start array of offsets, so group g spans Members[Start[g], Start[g+1]). To build it, I first assign each row a slot in a slotOfRow array using the same three branches as today. A numbered group gets its slot from the map. A group-zero row that agrees with its neighbour copies that neighbour's slot. Anything else takes a fresh slot. Then I count the rows per slot, take the prefix sums into Start, and scatter the row indices using a cursor per slot. The scatter goes through rows in ascending order, so members stay in list order within each slot. Slots are numbered in order of first appearance, so groups stay in list order too, which keeps the header comment true. Sorting pairs of (slot, row) would also work, but it is O(n log n) and harder to read than a counting pass.

The neighbour branch needs care. It used to append to groups.back(). Now it copies slotOfRow[i-1]. That is the same thing only because the condition requires rows[i-1].Group == 0, so the previous row's slot was the last one created for an unnumbered run. A numbered slot created in between cannot come into it, because the previous row would then have been numbered. Slots are uint32_t, which is fine while there are fewer than 2^32 rows, because each row adds at most one slot. When there are no rows, Start is just {0} and Count() returns 0. The struct's default of Start{0} keeps a default-constructed value consistent as well.

KeptRow changes to take a pointer range [first, last) rather than a vector. It keeps the same strict "> 0" comparison, so ties still go to the first listed row. Its caller has to guarantee a non-empty range, and DuplicateRows already does that by skipping ranges shorter than two. The header declaration and comment need updating to match. Other callers of ListedGroups or KeptRow, such as a preview or a UI listing, probably exist, and they need a look because the return type changes.

The tests should check that the grouping matches the old result exactly. Cover mixed numbered and unnumbered rows, a numbered group whose rows are split by other rows, an unnumbered run broken by a numbered row, singletons, and an empty input. DuplicateRows should also select the same rows for every rule, including tie cases and protected rows. A large case with many two-row groups would guard the speed.